When the side pane is dragged to its narrowest width, the cell inspector does not hold together for rows with wide content. Examples are a foreign key pointing at a table with a very long name, 19-digit integers, and a real value such as 1e120. Parts of the inspector can run past the pane's edge, with or without the vertical scroll bar. That includes the row id, the follow button's chevron and the copy button. Every part should stay inside the pane, and a number that is cut should end in an ellipsis. The follow button's title should also be painted blue and its detail line in the secondary text colour, in both light and dark appearance.

The cell inspector is a scroll area whose content is built per cell by setCell. Its existing tests cover content, copying and very large texts. Nothing checks its geometry at the pane's minimum width, so long values can stretch child widgets beyond the viewport without any test failing. The follow button draws its own title and detail labels, and I suspect they pick up the button's text colour rather than blue and the secondary colour. That is easy to miss in one appearance and wrong in the other.

I want the layout fixed so labels that carry unbounded text can shrink and elide. The fixture's expectFitsAcross helper expresses "fits" in one place for both the inspector and the record form. It checks that the scroll area's widget is no wider than the viewport and that every visible child's box lies within it. For any non-wrapping QLabel whose text is wider than its contents rect, it requires an ElidingLabel whose shown text contains an ellipsis. That is stricter than only checking bounds, because it catches text silently clipped without a mark. Sharing the helper keeps the record form's new narrow-pane test held to the same rule.

The edge cases are the scroll bar and each column. At height 1200 the content probably fits vertically. At 300 the vertical bar appears and narrows the viewport, which is often where the overflow shows. So I loop over every column of the shared wideValuesSql row and both heights, resizing to ui::SidePane::narrowestWidth, processing events, and asserting the fit and that copyButton stays visible. I also test the real column "r" on its own. Its value label, named realValue, must be an ElidingLabel whose shown text ends in U+2026. That pins down that 1e120 is elided rather than wrapped or overflowing.

For colour, I iterate the appearanceCases from the new shared Appearances support. That replaces the inline light and dark struct the record form test used, together with showIn. I inspect the foreign-key column and sample the painted ink of followTitle and followDetail. The title's hue must be within 8 of ui::namedColor(blue) for that appearance, and its saturation must be above 150. The detail is the secondary colour, which has alpha, composited over ui::cardColor. Its saturation must stay below 30, and its lightness must be within 40 of card lightness plus the lightness gap times secondary's alpha. The loose tolerances allow for antialiasing and font rendering while still telling blue from grey and grey from the plain text colour.

The test needs the added includes: SidePaneWidgets for ElidingLabel, Appearances, Palette and SidePane. On the production side, the inspector's value, row id and follow-button labels probably need to become ElidingLabels with shrinkable size policies, and the follow button's labels need explicit palettes. The record form and the data viewer get matching checks in their own tests.